The query pages (overdue loans, periodical search, periodical loans) each export their rows to a workbook their own way. A database error while reading rows can escape mid-export instead of giving the usual failure message. I want one shared, consistent export behaviour for all of them.

Today the overdue page picks a workbook, builds its rows from the result's RowBlock, calls exportSheet with backup on, and shows "导出文件成功!" or "请操作失败!". The periodical pages call exportPeriodicalSheet, a helper in the periodicals area. That helper probably does the same thing, but it is tied to periodicals. Nothing on the overdue path catches a DbError raised while rows are gathered. I'll put one routine next to exportSummary in the sheet-export code. It chooses the workbook first and calls the row builder only after a path was picked, so a cancel costs no query. It catches DbError and reports it as the ordinary failure message.

I'm taking the rows as a std::function rather than a ready list. That is what gives the read-after-choosing order and lets the catch cover the query itself. The overdue page drops its own chooseWorkbook and message handling and passes a lambda. The periodical pages switch their include and their call. PeriodicalExport then needs a look to see whether anything still uses it. Tests should pin four things: a cancel never calls the rows function, a thrown DbError gives "请操作失败!", a good write gives "导出文件成功!", and backup stays on.